The fuzz harness for wave-format decoding wraps its container-width check in a way that does not match the project's formatting style. The wider column limit now applies across the wave sources, so this file should be reformatted to match, with no change in behaviour.

The harness passes fuzzer input to DecodeWaveFormat. When decoding succeeds, it traps if the decoded WavePcmFormat is inconsistent. That covers a container width other than 8, 16, 24 or 32, validBits of zero or above containerBits, a channel count outside 1 to 32, a rate of zero or above kWaveMaxSampleRate, or frameBytes() differing from nBlockAlign. The `container` boolean is split across two lines at an older, narrower width. The companion sources are being rejoined onto single lines under a longer limit, and their includes are being sorted, so this file is the odd one out.

I will only move the expression onto one continuation line after the assignment. The operands and their order stay the same. The trap condition next to it already fits and stays unchanged. This is purely a formatting change, so no new test is needed. The existing fuzz corpus should still build and behave the same, and a formatter check over the file should report no further differences.